The More Options dialog has no way to control the series archive. Its Archive page should let a user turn recording off, choose "Only new" and "Check for changes", and see which archive database is in use. These choices should be kept with the settings and come back after a restart, just like the file size limit does.

Right now TdlgMoreOptions::SetValues only fills the size field, and Values only reads it back. The rest of MoreOptions comes straight from given_. MoreOptions now carries archive, onlyNew, checkChanges and archiveFile, and the store reads and writes the three booleans. So the dialog only needs to mirror those three in chkArchive, chkOnlyNew and chkCheckChanges. I start Values from given_, as it already does, so archiveFile passes through untouched. That is right, because that path is given on the command line only and the dialog should never edit it. For the label I show archiveFile when it is set and otherwise DefaultArchiveFile(), which means including the series archive header. Showing it as plain text, rather than in an editable field, keeps its command-line-only nature obvious.

The form itself still needs the three checkboxes and lblArchiveFile under those object names. A test should check the design defaults (archive on, the other two off). It should click each box, then confirm the value reaches MoreOptionValues, is stored under Archive, OnlyNew or CheckChanges as "True" or "False", and survives a restart. The label should end with the default archive path.